Other parts of the tool need to show one agent's MCP server list before and after a change, the same way the migration preview already does. Right now that rendering is locked inside the migration diff builder. Callers need it exposed so every preview looks the same.

At the moment migrationChanges builds, for each agent, the old and new maps of server configs. It folds moved servers into the Orvik entry, then calls diff.Add with the agent's name (or clients::String of its type when the name is empty) and the agentListText rendering of both maps. Pairing the agent label with the two renderings happens inline there, so any other caller that wants a single agent's before/after would have to copy that pairing.

I'll pull this into a function, agentListChange, which takes the agent label and the two maps and returns a components::ConfigDiff built through components::NewConfigDiff. migrationChanges then pushes that result onto diff.Diffs in place of calling Add. I'm assuming NewConfigDiff builds the same ConfigDiff that Add would have appended; I should confirm that Add does nothing more, such as skipping entries where both sides match. If it does, this switch changes which entries appear, and I'd need to keep that logic. The header gets a declaration saying it gives one line per server and never shows env or header values, which is what agentListText already does. A test should check that migrationChanges produces the same diffs as before. It should also call agentListChange directly to pin down the label and the text on each side.